The parser now repeats dictionary look-ups for the same token texts within one parse, and a cache of those look-ups, kept outside the word dictionary, must treat texts exactly as the dictionary stores them. Today the rule for what text a word keeps is only reachable from inside the dictionary and its derived classes.

TIWordDictionary has a static StorableText helper that states the storage rule. Texts are 0-terminated in the records, so a text is cut at its first 0 unit and at kMaxTextLength units. The helper is protected, so only the dictionary and its subclasses can apply it. The per-parse look-up memo I am adding to TITextParsing keys its entries by token text. Two texts that differ only after an embedded 0, or past kMaxTextLength, probably reach the same stored word. The memo should key on the storable form so its hits agree with what Search would return.

I could copy the rule into the memo or make the memo a friend. A copy can drift from the record format, and a friend couples the memo to all the dictionary's internals. Making StorableText public keeps one definition of the rule. Its comment moves with it unchanged, and derived classes can still call it. A test should pin down that texts with an embedded 0, or longer than kMaxTextLength, get the same readings from the memo as from a fresh Search.